A formula that contains an integral (a line or square integral written with INT) parses, but the evaluator refuses to build code for it. Generating its value function, or the functions for its first or second directional derivatives, fails with "Las integrales no se pueden evaluar todavía." Such formulas should evaluate like any other: the value, the first derivative along v and the second along v and w should all come from the integral tables. Until then, users cannot compute or plot anything that uses an integral, even though parsing and tabulation are already in place.

Right now the evaluator's code writer reaches an integral item ('S' 0xFF c) and calls a placeholder EmitIntegralCall that always throws the "not yet" exception. So GenerateFunction can never produce fC, dC or ddC for a formula with integrals. The numerical side already exists: EvaluateIntegral takes the tables, the code byte, the point x and the directions v and w, and returns an IntegralJet with value, first and second. What is missing is a way for generated x87 code to reach that C++ function and put the results where the rest of the generated code expects them.

I'll add three plain System V functions, IntegralValue, IntegralValueAndFirst and IntegralValueFirstSecond. Each takes the evaluator and the code and returns a long double, which lands in ST(0) where the x87 code wants it. The two higher-order ones also store jet.first in u[currentJ], and the last also stores jet.second in w[currentJ], the same per-depth slots the vv and aa generators use. Having one routine per order keeps the emitted call small, because the order is already fixed when the code is generated. All three are noexcept, since an exception must never unwind through generated code.

The routines need the point and the directions, but the generated function only holds its argument pointer in RDI. I could pass that pointer in, but its layout is the caller's business. Instead I copy order times argNum doubles into the evaluator's theArg once, in a prologue emitted at the start of the function. EvaluateForGeneratedCode then reads x, v and w as consecutive blocks of argNum each. The prologue is emitted only when lastIntegral1 or lastIntegral2 is non-negative, so formulas without integrals produce the same code as before. I still need to check that theArg is sized for three times argNum in the aa case.

The call sequence loads the addresses of currentJ and of the routine through absolute 64-bit moves into RAX. The code buffer and the routines can lie farther apart than a rel32 call reaches, so that is the reliable form. For orders above 1, it first writes depth into currentJ. Then it pushes RDI so the argument pointer survives. It keeps the old RSP in callee-saved RBP and masks RSP down to 16 bytes, so the ABI alignment holds however many values the generator has spilled to the stack. It loads the evaluator into RDI and the code byte, zero-extended, into ESI, calls through RAX, and restores RSP, RBP and RDI. I'll assemble the bytes with a small MachineCode builder that writes immediates least significant byte first. That is clearer than a raw literal string, and it keeps addresses at the full 8 bytes whatever the width of uintptr_t.

The preconditions go into the header. The x87 stack must be empty before the call, because the callee may use all eight registers. RAX, RCX, RDX, RSI, R8 to R11 and the vector registers are clobbered. The generator's existing spilling before an integral item probably already empties the x87 stack, and that is worth a look. The old stub and its message text go away from the evaluator file, which now includes the header with the real declarations. The header needs X87Emitter and a forward declaration of TEvaluator_32.

Tests should compare an evaluator's ff result at several points against EvaluateIntegral called directly. They should check that vv and aa return the same value and leave the right first and second derivatives at the intended depth, including an integral nested at a depth above zero. They should also vary the number of spilled values around the call so that alignment is exercised both ways. Line and square integrals both need coverage. The parser itself still leaves V unset for such formulas, and a call through it should keep throwing.